Amounts that were read back from decimal text, or that went through a little arithmetic, often land one unit in the last place away from the double nearest to their short decimal. The formatter then fails to find their short digits of at most 15, although rounding at 15 digits gives exactly those digits. Such values should format as that short decimal.

Today SignificantDecimalDigits tries each power of ten up to kLargestExactPower. It scales the magnitude, rounds to a whole number below 1e15 and accepts it only if dividing back by kPowersOfTen[k] gives exactly the magnitude. That exact match holds only when the magnitude is the double nearest to m × 10^-k. A value one ulp away, which comes up often with values parsed from text, is rejected at every k. It probably then goes through the longer path, even though its 15-digit rounding is the same short decimal. Both the nearest double and its neighbours lie within 1.5 ulp of x, and that is less than half a unit of the 15th digit, so accepting them is sound.

Rather than compare doubles with a tolerance, I copy both the magnitude and the reconstructed nearest value into uint64_t with memcpy. I accept them when the bit patterns differ by -1, 0 or +1, tested in one unsigned comparison, nearestBits - bits + 1 <= 2. This works because the magnitude is non-negative, so bit order follows value order, and it still holds across a binade boundary. I turn the range check on whole into an early continue so that nearest is computed only when whole is valid. The test numbers need amounts moved one and two ulps up and down. A two-ulp shift must not be accepted by this check, so the test should show that both shifts still format correctly.